Some questions warn that answering "no" throws work away, but the only question box today offers just "&Ja" and "&Nein", and Escape picks "no". A user who presses Escape to back out ends up discarding their work. We need a question box that also offers "Abbrechen", where Escape and the title bar's close box cancel instead of meaning "no".

Right now AskYesNo builds a "Bestätigung" box with "&Ja" and "&Nein", makes yes the default, and sets no as the escape button. So Escape answers AnswerNo. Only closing through the title bar gives the third value, AnswerClosed (2). For a question whose "no" discards work, that is exactly the wrong fallback. I could write a second, near-copy function, but the recorder hook, mouse-pointer reset, help button and default button would then be duplicated. Instead I'll put the box into one internal askQuestion with a withCancel flag and keep AskYesNo and AskYesNoCancel as thin wrappers. The recorder's friend declaration has to move to askQuestion, because that is where it reads the scripted answers.

When the flag is set, I add "Abbrechen" with RejectRole and make it the escape button. Any answer that is neither yes nor no then maps to the value 2. A title-bar close and "Abbrechen" mean the same thing, so I rename AnswerClosed to AnswerCancel, and its existing callers need updating. The plain box must keep Escape as no. The tests should pin down the button texts for both variants, Enter and Alt+J as yes, Alt+N as no, and Escape plus the title bar giving AnswerCancel in the cancel variant.